The transcription panel goes to the disk on every frame. It checks whether a transcript exists beside the video and whether the video's text file starts with a heading. It also asks how many bytes of transcription tools and AI engine are still to be downloaded. A repaint of the window should not mean filesystem work, and these answers only change when the video shown, the chosen speech model or a transcription or formatting job changes. The panel should show the same things as before, update when a job ends or another video is shown, and stop re-reading the disk in between.

Right now `panel_content` calls `has_transcript(video)`, and when no transcript exists and a data folder is set it also calls `transcription_tools_bytes_missing` with the small-model flag. `ai_formatting_part` builds the text path, calls `text_is_formatted`, which opens the file and reads its first line, and when a data folder is set calls `summary_engine_bytes_missing`. All of this runs on every frame the panel draws. The panel claims to "keep nothing", and that is the cause. It is simple, but it puts file opens and size checks on the UI thread at frame rate.

I want to read the disk once, keep the answers, and read it again only when something that can change them changes. The new transcript and the formatted text come from the analysis and summary jobs. The tools download depends on the model and the data folder. So the cache key is the video path, the small-model flag, whether the analysis job is running, whether it has a result, its error, whether the summary job is running, its result path and its error. Comparing the error strings as well as the flags matters. A job that fails or is cancelled ends with no result, and without the error in the key it would look the same as before it started. I keep the facts in an optional on `App` beside the other caches, and compare the key with a defaulted equality. An alternative would be to invalidate from the code that finishes jobs. That spreads knowledge of this panel across the job code, so a key computed where the facts are used seems more self-contained. Moving the measures onto a helper thread, the way free space is handled, would be heavier than these cheap checks need.

Some edge cases. With no data folder the byte counts stay 0, so the download notes stay hidden as they do today. I compute the tools count even when a transcript exists, which costs nothing extra since it happens only on a key change. The data folder itself is not in the key. A change of folder probably coincides with other state changes, but that is worth a look. Files written behind the panel's back, for example by the user, will not show until the key changes. That is the accepted trade-off, and showing another video and coming back refreshes it. A small `text_beside` helper gives the same "txt" path to both the cache and `ai_formatting_part`, so they cannot drift apart.

`ai_formatting_part` takes the facts as a parameter instead of reading the disk itself. The live job fields, `job.result`, `job.error` and the running state, are still read every frame, because they live in memory. The file's header comment no longer holds and has to say what is read each frame and what only on change.

The existing test that writes a heading into "cours.txt" and expects the "already formatted" line will now need the panel shown for another video and then this one again before the change shows. A new test should pin the behaviour down. Files written while nothing changes must not show up, even across several frames. A transcription that runs and then ends with an error must cause a re-read, so the "existe déjà" and "déjà mis en forme" lines appear. A formatting run that starts and fails must re-read the text and offer "Mettre en forme avec l'IA" again. Switching to another video must read that video's files at once.